Today the wizard keeps everything under the program folder. On a first start, the scratch "projects" folder sits there, and so do the default output and add-video folders. On an installed system that folder is often read-only, and it is the wrong place for user data. Scratch work should go in the user's cache folder, and output and added videos should default to the user's Videos folder.

Right now DefaultSettings takes a single program_folder path. It puts temp_folder at program_folder/"projects" and sets output_folder and add_folder to program_folder itself. LoadSettings only forwards that path so missing keys can fall back to those defaults. The header comment says the same. The controller gets the program folder through its parts; it should get a set of user folders (cache, videos, config, logs) instead. So the settings code should take that UserFolders value instead of a bare path, and each default should come from the matching member: cache/"projects" for temp, videos for output and add. Passing three separate paths would also work, but it just copies what the struct already groups, and callers will hold the struct.

Only defaults change. Keys stored in an existing Config.ini still win over them. The header signatures and comment must match, and every caller needs updating: the controller's LoadSettingsIntoScreen, plus the settings and form tests, which probably build a UserFolders through a helper such as FoldersIn. Tests should pin down that an empty or missing config yields temp under cache/projects and output and add folders equal to videos. ExpectDefaults still takes the program path, so it needs a look to make sure it checks against the right folders.